When the Routes window's report is printed, every page heading reads only "Routes" and the date on the left and "page N of M" on the right. A report run with "Local times" checked mixes two clocks: the main window's home times, and each stop's own local rise, set and zone. A driver leafing through the sheets in the cab cannot tell from the page which clock is meant. Each printed page of such a report should name both clocks after the date. Reports without local times should print exactly as before.

The print path today is PrintReport, which calls PaintReportPages, which draws ReportPageTitle(dateText) at the top left of each page and ReportPageNumber at the top right. The title is "Routes  " plus the date, and nothing else. Only the date reaches the painter, so there is no way for the heading to say which clocks the times are in. The Routes window will work out a caption for the clocks, such as "home: GMT -5.0   local: each stop's zone", when it builds the report with the checkbox on. That caption has to get from the window down to the heading.

I will thread a clocks string through all three functions. PrintReport passes it to PaintReportPages, which passes it to ReportPageTitle. When it is non-empty the title appends three spaces and the caption. When it is empty the title stays "Routes  " plus the date. The header declarations give the new parameter a default of an empty QString, so existing callers and tests compile unchanged and print as before.

I considered folding the caption into dateText at the caller. That would work, but it hides the meaning of the argument and mixes two separate things. A separate argument keeps ReportPageTitle the single owner of the heading layout. The page number is still drawn right-aligned in the same heading rectangle. A long caption could run into it on narrow paper, but that is a layout limit, not a logic change.

The window has to store the caption when it processes the route. It must clear it on each run and on Clear, so that a later print without local times gets an empty string. It then passes the caption to PrintReport.

A test should paint a multi-page report with a caption and check that every page's first text is the full title with the caption and the second is "page p of N". It should also check that ReportPageTitle with an empty caption still gives the old title.